When a menu bar is given to a form after the skin is already on it, the skin never takes that bar over. The bar is not drawn by the skin, and the band beside the items does not show the skin's menu line. When the skin is switched off, the system is not given a clean bar to draw again. The provider also ignores several window messages a skinned form receives:
- application activation
- the session ending
- system colour changes
- context menus
- menu loops
- window re-creation
- the skin editor's commands

Skinned forms should handle all of these cases the way an unskinned form would.

Today `RefreshSkin` only calls `SkinMenus(true)` when the skin is not loading, and `RemoveSkinFromForm` only calls `SkinMenus(false)`. The bar is measured and made owner-drawn only along those paths, so a `TMainMenu` assigned later stays drawn by the system. In the other direction, turning the skin off leaves owner-drawn items with no skin behind them. The `WndProc` switch falls through to `CallPrevious` for `CM_MENUCHANGED`, `WM_SYSCOLORCHANGE`, `WM_ACTIVATEAPP`, `WM_QUERYENDSESSION` and the rest, so the provider never learns that its bar or its border window is stale.

For the menu bar I want three pieces.
- Skinning calls `InitMenuLine` before `SkinMenus(true)`, and removal gets a matching `RestoreMenuLine` that rebuilds the bar without owner-drawn items, with `MenuLineSkinned()` exposing the state.
- `CM_MENUCHANGED` clears `menuSkinned_` and `menuLineCount_` and marks the background changed. It does this only when the form is showing, not being created, not in a show animation and not paint-locked, so menu churn during creation or a locked paint does not force work.
- `PaintNonClient` then calls `InitMenuLine` when the bar is unskinned but present.

I prefer this lazy route to rebuilding directly inside the message handler, because the paint already has the cache and the sizes at hand. `WM_SYSCOLORCHANGE` calls `RebuildMenu` when the bar is skinned, since the system forgets owner-drawn item sizes along with its colours. I still need to check how the rebuild's own `CM_MENUCHANGED` avoids un-skinning the bar it just made. The lazy paint path may already absorb it, but that needs a look.

The style handling grows too large to stay inline, so it moves into `WMStyleChanged`. It keeps the old `GWL_STYLE` rule: only repaint the frame when bits other than `WS_SYSMENU` and `WS_VISIBLE` change. It adds two more cases. First, it looks for the system menu's Close item (named "skIC"); when that item's visibility disagrees with `HasSystemMenu()`, it rebuilds the items and refreshes. Second, a `WS_EX_LAYERED` toggle updates the border window, except while blend-moving, minimising, restoring or in disabled blend. `WMActivateApp` likewise refreshes a visible border window on activation, but only when minimize animation is on and the form is not minimising. A border window still waiting for its show is skipped, because the show positions it.

The smaller rows are state keeping.
- On activation with `WA_ACTIVE`, the system menu items are refreshed and `Updating` is cleared for forms that do not draw their non-client area. Child controls are repainted when a header band uses a section with more than one state.
- `CM_MOUSEENTER` clears the border form's hot element and the pressed flag, and registers the form as the manager's hover window.
- `WM_EXITMENULOOP` clears `mdiBusy_`.
- `CM_RECREATEWND` moves `gEditorLink` to the new handle if it pointed at the old one.
- `WM_CONTEXTMENU` sets the form's popup to follow the manager's `SkinnedPopups`.
- The editor command message closes the form for wParam 1 and returns immediately, since the form may be gone. It forwards with wParam 0 for 3 and answers 1 for 4.
- On the unskinned path, a form becoming visible still gets `ScaleControl(form_, 100)`.

`WM_QUERYENDSESSION` sets a flag that `SkinSessionEnding()` reads. Unless the application is terminated, it pumps messages while animations run, for at most 2000 ms, so the wait cannot hang shutdown.

Tests should build a shown form with a skin that has a `[MENULINE]` colour. They should attach a menu afterwards and check that the bar is skinned, that `OwnerDraw` is set, that both bar items are owner-drawn, and that a cache pixel just right of the last item has the menu line colour. Turning the skin off should leave zero owner-drawn items. Further cases should cover a changed bar being skinned again and the state-only rows.